Writes to the plugin's settings file are unchecked today. A large value, such as a saved skin or a long folder path, can push the file past the size the plugin accepts when it reads settings back. On the next start the whole file is then refused and read as defaults, and the user loses every setting. Each write needs to stay within what the reader accepts, so that a saved file always loads again.

In this file, handleCommandMessage in MainCategroies writes the chosen IR channel count straight into the application properties file with setValue under maxIrChannelsKey. The processor writes the same key the same way when it resets an out-of-range value. So do the default folder, the skin save and the OpenGL flags in the other classes. None of these writes checks that the resulting file would still pass the checks applied when settings are read. The test for oversized files now builds its case from the checker's maxFileBytes, so the read limit and the write limit have to be one shared definition.

A channel count is tiny, so this write will rarely fail. I still route it through QxLib::SettingsFileCheck::setValueWithinLimits so that no write site bypasses the check. That also makes a later audit a simple search for bare setValue calls. Here I ignore the result, as before: the editor goes on using the new count for this session. Other callers such as saveSkin and setOpenGLEnabled return the result so their callers can react. Tests should pin down two things: a refused write leaves the file unchanged, and a file near the limit still reloads.